The check of a drawing only lists component-side wires that are proper jumpers, meaning both ends sit on the centres of two different pads of the same net. Every other wire is silently dropped. A wire that joins pads of two different nets is a short and should be reported as one. A wire that connects nothing should be reported with its reason: an end that is not on a pad with a net, or both ends on the same pad. Jumper detection must give exactly the same results as today, and it must stay fast on boards with many pads.

Today `jumperPads` walks every wire and looks up each end with a lambda that scans the whole pad list linearly. It takes the first pad in file order whose centre matches and whose net is non-zero (and equal to the wanted net for the second end). If the first end hits no pad, or the second end finds no pad of that net, or it finds the same pad, the wire is skipped. So the caller cannot tell a jumper from a short across nets or from a stray wire. The linear lookup also makes the cost pads times wires, which grows badly once the drawing check runs on every wire of a large board.

I want one pass that puts every wire into one of three kinds: jumper, loose, or across nets. Each result keeps the two pad indices, using `pads.size()` as "no pad". That gives one result per wire, in wire order, so the checker can point back to the wire, probably to report its row. `jumperPads` then becomes a filter over this result rather than a second copy of the matching logic. Keeping the old function's behaviour is the point: it must return the same pairs in the same order.

For the lookup I build an index of the pads with a non-zero net and sort it by (x, y, index). The file index in the key matters. The old scan returned the first pad in file order among stacked pads, and a binary search with `lower_bound` followed by a forward walk over equal centres reproduces exactly that. The lookup takes either a wanted net, or, when the wanted net is negative, a net to exclude. Net-0 pads are already left out of the index. Only when the second end has no pad of the first end's net do I look for a pad of any other net. That keeps the old preference: a same-net pad stacked with a foreign one still makes a jumper, not a short.

The edge cases are these. If the first end is off every pad, the wire is loose, and I still look up the second end so the report can say which end is at fault. If both ends resolve to the same pad, the wire is loose. If the second end lies on a pad of another net, the wire is across nets. If it lies on nothing, the wire is loose. An empty wire list returns early, before the sort.

Beyond this file, the header needs the new kind enum and result struct. The drawing checker needs to turn across-net wires into short findings and loose wires into notes with the reason, and the Italian message strings for those go in with it. Tests should pin down that `jumperPads` is unchanged. They should also cover each kind with its pad indices, stacked pads of mixed nets at one centre, net-0 pads being ignored, and a wire drawn back onto its own pad.